When address labels are printed, a callsign look-up, whether for the QSO's own callsign or for its QSL manager named in the "QSL via" field, can still overwrite the QSL via of the QSO on the logging screen. It also leaves a result that the screen then takes over. Label look-ups are made for logged QSOs or for a manager, not for the screen QSO. They should change nothing of it.

In PRINTLABELS and LABELFORCALL, the label code already chooses the manager's callsign when "QSL via" is set and does not contain "DIRECT". It then calls CALLLOOKUP with only labelMode and labelBatch set. CALLLOOKUP always clears forQslManager and sets pending. The HamQTH parser copies any non-empty qsl_via it receives into screenQso(). As a result, a batch look-up or a manager look-up puts the wrong station's data, or the manager's own manager, into the screen QSO.

The look-up cannot know that it is for a manager, so the caller has to tell it. I name the existing manager condition as a bool. I set a qslManagerCall flag in the lookup state around CALLLOOKUP and clear it right afterwards, as I already do for labelMode and labelBatch. In LABELFORCALL I reuse its existing manager variable. The other label output routine needs the same treatment. Inside the look-up, forQslManager takes the flag, pending becomes the opposite of labelBatch, and the HamQTH parser skips writing qslVia when either flag is set.

A test should cover all four combinations of batch and manager. It should check pending, forQslManager and whether "QSL via" stays untouched. Only a plain look-up with neither flag set should take the manager.